The serial-instrument code (port search, device connection, serial link and related helpers) lives in the global namespace. Its free functions and constants use PascalCase names like SerialPortFactory, IsIdentificationReply, DefaultTickInterval and MaxTicks, which clash with the camelCase used for methods elsewhere. This invites name collisions with Qt or other libraries and makes the code read inconsistently. All of it should sit in the project's own corvex namespace, with free functions, constants and struct fields in camelCase. Behaviour must not change, and tests should keep building and passing.

Right now the port search file defines IdentifyCommand ("F1") and Identification ("4178-305") in an anonymous namespace. It also defines SerialPortFactory and IsIdentificationReply as free functions in the global namespace. It reads SerialLink::DefaultTickInterval for the default probe tick. IsIdentificationReply compares reply.mid(5) with the identification text. PortSearch::start sends the identify command on each probe link. probeEnded uses the reply check to tell Identified from OtherDevice. None of this logic has to change, only names and scope.

I'll wrap the whole file in namespace corvex and rename to camelCase: identifyCommand, identification, serialPortFactory, isIdentificationReply, and SerialLink::defaultTickInterval. A global `using namespace` in the header or a rename of only the public API would leave the code half-converted. The anonymous namespace can simply sit inside corvex. The header has to open and close the same namespace and carry the new declarations. PortSearch's default constructor argument becomes serialPortFactory(). The same rename has to land in DeviceConnection's static constants and default argument. In SerialLink it covers defaultTickInterval and maxTicks, the receive state's replyBuffer and expectedPrefix, and the helpers commandLine, expectedPrefixFor, timeOutSubstitute, receiveCharacters, runMemoryCommand, readCommandText and writeCommandText. The port-settings helpers become firstPort, lastPort, setPortDeviceOverride and storedCommPort. Any caller I miss will fail to compile, so the compiler will find them.

The tests need `using namespace corvex;` and the same renames. The data functions become transactionsData and memoryAttemptsData. QtTest looks up data functions by the suffix "_data", so after that rename these probably won't be used as data providers. I need to check that the data-driven tests still get their rows, or keep the "_data" names. Passing tests should show that behaviour is unchanged. In particular, identification still means the text from the sixth character on equals "4178-305".